The AVX-512 range_counts ends with its own scalar loop for the codes that no whole vector covers. That tail logic is counting code that other builds of range_counts probably need as well, and keeping private copies invites them to drift apart. The tail should come from one shared place, with exactly the same counts as today.

Right now range_counts in this AVX-512 file works through full 512-bit vectors of uint16_t codes. Once hot1 and hot2 finish, it runs a scalar loop from i to n. For each code c, that loop adds to below when c < a1 and to above when c > last2, where last2 is a2 + w2 - 1. It bumps fine1[c - a1] and fine2[c - a2] when the unsigned differences fall under w1 and w2. The same few lines are what any other implementation would need for its leftovers, and a shared header already declares kMaxRange and GreyPieces.

I'll move that loop, unchanged, into an inline helper in the header. The helper takes i, n, both ranges, both fine arrays, and below and above by reference, so it adds to the counts the vector loop already gathered. It computes last2 itself. That leaves last2 unused in the AVX-512 body, so I'll fold it straight into the top2 broadcast. The unsigned wrap in c - a1 < w1 must stay exactly as it is, because it excludes codes below a1. Cases that matter are n smaller than one vector, where the tail does everything, and n an exact multiple, where it does nothing. A test should compare below, above and both fine arrays against a plain scalar count over many lengths and range edges. Other SIMD variants that keep their own tails still need a look.